The two PNG writers in this file, the 16-bit one (encodePng16) and the 8-bit one (encodePng), each build the PNG signature and the IHDR header chunk by hand. The two copies are identical except for the bit depth and how the grey-or-RGB colour type is chosen. That duplication makes it easy for a later fix to land in one writer and not the other. The header should be built in one shared place, parameterised by size, bit depth and grey versus RGB. Both writers must keep producing byte-for-byte the same files as they do today.

Right now encodePng16 and encodePng each compress their rows with deflateZlib, return an empty vector if that fails, and then assemble the file in the same way. They write the eight signature bytes 137, 80, 78, 71, 13, 10, 26, 10 and zero a 13-byte header. They store width and height big-endian by shifting each as a uint32 by 24, 16, 8 and 0. They set byte 8 to the bit depth and byte 9 to the colour type, then emit the header through putChunk as "IHDR". The only differences are the depth, 16 or 8, and the grey test: `channels == 1` in the 16-bit path and a `grey` flag in the 8-bit path. Every other header byte stays zero, meaning deflate compression, adaptive filtering and no interlace. The problem is plain duplication, not wrong output.

I'll put a small helper in the anonymous namespace next to putChunk, because it needs putChunk and nothing outside the file has to see it. It takes width, height, bits and a bool for grey, and returns the vector that holds the signature plus IHDR. Each caller then keeps adding its own chunks. The 16-bit path still appends its text notes and then its data. The 8-bit path goes straight on to IDAT and IEND. I thought about having the helper take the packed data and finish the whole file. The 16-bit writer inserts text chunks between IHDR and IDAT, though, so stopping after the header is the natural cut. Passing a bool for grey, rather than a channel count or the raw colour-type byte, lets each caller keep its own test. Both existing uses only ever pick type 0 or 2.

Edge cases stay as they are. Width and height are still cast to uint32 before shifting, and the other header bytes are still zero-initialised. I'll cast the bits argument to uint8, which is harmless for 8 and 16. Nothing outside this file calls the header-building code, so no other file needs changing for this.

A test should pin the output bytes. For a small grey and a small RGB picture, at both 8 and 16 bits, the file should start with the signature, and the IHDR should hold the right big-endian width and height, depth and colour type, with a valid CRC. Ideally the whole encoded file should match what the current code produces. For encodePng16, the text chunks should still come after IHDR and before IDAT.